On the root / with no registry snapshot file, the IOKit emulation currently answers with the registry of a bare root. That means a program running on a real Linux machine sees no network interfaces, modems or serial ports, even though the kernel knows about all of them. When no snapshot exists and the root is /, the registry should describe the running machine, taken from the kernel's device tree in sysfs. This should cover the physical network interfaces, USB modems, USB serial ports and UARTs. A snapshot, when present, must still take precedence, and calls must not be able to tell which source answered.

Right now `load` reads the root's snapshot file through `loadStoreSnapshot`. It keeps the last registry in `Kept`, together with the parsed tree and path, and reuses that registry while the snapshot cache hands back the same tree pointer. A missing file produces a bare-root registry. `flushKept` moves the tree and registry out under the mutex and releases them outside it. So on the root / with no snapshot, the machine looks empty. Nothing ever consults the live kernel state.

The new behaviour branches early in `load`. If `identity.exists` is false and `rootDirectory()` is empty, the registry comes from sysfs instead. A snapshot still wins whenever one exists, because that is the point of a prepared root. I put the live registry in its own pair of fields in `Kept`: a `sysfs` folder string and a `live` pointer. I don't reuse the snapshot fields because the tree-pointer identity trick doesn't apply. There is no parsed tree, and rescanning sysfs on every call would be both costly (a few reads per port) and wrong. A scan walks the registry three times, and all three walks must see the same machine. So the live registry is built once per process and per folder, keyed on `sysfsDirectory()`, since `$VAVIVAZ_SYSFS` can point somewhere other than /sys.

For concurrency, `loadLive` checks the cache under the mutex. It then builds with `registryFromSysfs` outside the lock, because building reads files. Finally it stores the result under the lock. The previous `live` is moved into a local so it is released after the lock drops, matching how `flushKept` works. Two threads racing may both build, and the last store wins. That costs extra work but is harmless, since each caller gets a complete registry. A build failure returns its status and leaves the cache unchanged. `flushKept` also has to drop `live` and clear `sysfs`, so `VZFlushPlatformCaches()` forces a rescan. Handles made earlier keep their own registry. The header comments for the registry source and the IOKit overview need to describe the new source. `Registry` also gains `ownName`, which the sysfs builder or its callers probably need in order to tell an explicit name from a class name.

Tests should pin down several cases. With a fake sysfs folder set through `$VAVIVAZ_SYSFS` on the root /, lookups should find the expected interfaces and serial clients. A snapshot on / must override sysfs. A non-empty root without a snapshot must stay bare. Repeated loads should return the same registry pointer. After a flush, or after the folder changes, the registry should be rebuilt.